The LAN launcher test that flashes an R453 in online mode should exercise a realistic multi-part FTP upload. It also must not fail just because the Python FTP server on a busy machine is slow to accept a connection. Today the image is tiny, and the host uses its normal connect timeout.

The fixture writes the network ports and broadcast address into the profile store. It leaves the connect timeout at whatever the host uses by default. The Python FTP server behind the simulated printer can be slow to accept on a loaded machine, so a connect can time out and the test fails for reasons that have nothing to do with the code under test. I'll set "Network"/"ConnectTimeout" to 200000 in the fixture's store setup so every LAN test gets the margin.

R453TakesItsImageInOnlineMode writes only 25000 bytes with writeR453Image, which is probably too small to go out as more than one FTP part. Raising it to 250000 should make the online-mode download cover splitting and ordering. The simulated printer now serves raw-port connections one at a time, so parts that arrive in order are read in order. The test should still pin exit status 0 and the story check that follows.